Setting up a new installation only works on SQLite today. Someone who points Database.ini at SQL Server cannot run the installer against it. A catalog created by hand, or under the server's default collation, quietly sorts and searches Turkish names wrongly. I want installation to work the same way on both engines. New server catalogs should get the Turkish collation, and the program should warn clearly, naming the catalog and its collation, when a catalog it opens does not sort Turkish case-insensitively. The demo data's dates should follow the program's notion of today, so installations can be reproduced and tested for a fixed date.

The installer's public entry point for a full setup is `Installer::installSqlite`, and the re-install test calls it directly. Setup for SQL Server needs a path that checks the engine in Database.ini, creates the catalog in `master` when it is missing, and then seeds the schema, rights and demo data over QODBC. I'd rather have one `Installer::install` that chooses the engine itself than a second engine-specific entry. With one entry, banket-setup and the tests don't have to know the engine. The existing test that proves a second install leaves an installation untouched should go through `install` too.

The collation problem has two sides. Catalogs the installer creates get a Turkish collation in the CREATE DATABASE statement. Catalogs that already exist, or that someone made by hand, may carry `SQL_Latin1_General_CP1_CI_AS` or similar. For those I want a warning when a connection opens. I'm keeping the decision in a pure function that takes the catalog name and the collation string read from the server and returns a message or an empty string. That way it can be tested without a server. The query that reads the collation is a separate piece of SQL, which the dialect test can parse as T-SQL.

The rule needs care at the edges. Any Turkish collation that is case-insensitive is fine, whatever its version or accent setting: `Turkish_CI_AS`, `Turkish_100_CI_AI`, and the same in lower case, since collation names are compared without case. Latin collations get the warning. So do Turkish collations that are case-sensitive or binary (`Turkish_CS_AS`, `Turkish_BIN2`), because case-free search is the point. An empty collation means the read failed or the engine has no such thing, as with SQLite. It must not warn, or every SQLite user would see a false alarm. When it does warn, the text should quote the catalog name, include the collation as found, and say "Türkçe" so the user knows what is expected. A data-driven test covers exactly these rows.

The demo data builds its bookings, exchange rate and special days relative to today, and the installer sets the company year the same way. Read straight from the system date, none of this can be pinned in a test. I'm routing it through a clock that a test can set and then reset by passing a null date, so a failing assertion cannot leak the fixed date into later tests. A scope guard does the reset.

For 2031-02-10, the test should pin the following. SIRKET's YILI is 2031. Bookings run from 2031-01-06 to 2031-03-26, which covers last month to next month. B_Doviz holds one rate dated 2031-02-10. B_OzelGunler starts in 2031 and 2032, this year and next. The assertions use SQLite's `||` and `substr`, which is fine because TestCatalog runs on SQLite.

Elsewhere, the live SQL Server test should install twice, into TRUVANEL and TRUVANEL_99. It should check that neither catalog warns about collation, that the company, admin user and rights rows are complete, and that a Turkish name such as İbrahim Çelik comes back unchanged. The offline dialect test should also parse the seed statements, the catalog creation, the collation query and the demo inserts as T-SQL. Catalog names that reach CREATE DATABASE are limited to letters, digits and underscore; an invalid name produces no SQL and a clear error instead.